In a locale whose decimal mark is a comma, the calculator's number parsing treats a full stop as the end of the number. A value pasted or typed as "12.5", for example from a number pad or another program, is therefore misread. The calculator should accept either decimal mark wherever the locale's mark is accepted, the same way the number fields do.

ParseCalculatorNumber collects the leading digits and then accepts a fraction only if the next character equals `separator` exactly. In a comma locale, "12.5" stops at the full stop and the fraction is lost. The number-field controls now have IsSeparatorChar in controls/NumberField.h, which matches either the locale's separator or its counterpart ("," when the locale uses ".", "." otherwise). The calculator form's key handling uses it too. I'll reuse that predicate here so the form, the fields and this parser agree on one rule, instead of writing a second comparison that could drift. The character appended to `plain` stays '.', so the from_chars path is unaffected.

The check only applies at the spot where a decimal mark can appear, right after the integer digits. A second mark later on is still not consumed by the fraction loop. A test should parse "12.5" and "12,5" under both a "," and a "." separator and get 12.5 each time.